The importer has no tests for two kinds of input people actually bring. One is a phone app backup, where the units and the date pattern are given in a vehicle table and not in the log headers. The other is a hand-made spreadsheet with a title line, a blank line, tab separators, column names mixing French and English, and rows that are not fuel. The spreadsheet reader is being reworked so that large files read faster. We need these cases pinned down first, so that dates, unit conversions, totals and the sorting of rows stay exactly as they are now.

Today `readSpreadsheet` copies every field into a fresh QString through `field()` before parsing the date, odometer, quantity, total, unit price and the full/missed flags. I am changing those reads to views over reusable scratch strings, and the builder is also starting to share repeated description texts and reserve room for rows. None of this should change any output. The tests around `skippedRowsReport` only cover simple comma files, so a faster reader that quietly breaks unit handling or routing could still pass them.

The first test feeds a backup with a "## Vehicle" section and a "## Log" section. The vehicle row gives DistUnit 0, FuelUnit 2 and the pattern dd.MM.yyyy, so the importer should not ask about date order. The date 03.04.2024 should read day first as 03/04/2024. Ten imperial gallons should become 45.46 litres, with the conversion noted in the report. The vehicle name should be Van and the model Transit should land in `edit[2]`. The "Price (optional)" total is 0, so I expect the price to come from VolumePrice times quantity, 15.00. That pins down that a zero total counts as missing here, which is easy to lose.

The second test covers header detection past a title and a blank line, in the tab-separated case. It checks column names in either language, like Jour, Coût, Nature, Libellé, "Gallons (imp)" and "Odometer (mi)". It also checks where each row goes. A row with a quantity is fuel, with its 100 miles becoming 160.93 km. A row with no quantity but a Taxe type is left out under "Taxes" with its 30.00 summed. A row with a zero quantity and a parking label goes to the third list. A tyre row goes to the garage list with 110 miles shown as 177.03 km and the type as its label.

One edge matters for the rework. The date is still used after the other numbers are parsed, in the skip message that tells a blank date from a bad one. Its view must therefore live in its own scratch and not the one the numbers reuse, or the empty-date check would read someone else's text. These tests don't hit the bad-date path, but they do make sure the parsed date survives the numeric reads on the rows whose dates they check.